The sources don't follow one consistent layout. Case labels sit flush with their switch, some one-line functions and calls run well past the line-length limit the rest of the code keeps to, and closing namespace comments have only one space before the //. Reviews end up full of whitespace noise, and each editor or formatter run reshuffles things differently. I want the palette code, and the other files touched at the same time, brought into one uniform style: indented case labels, long lines wrapped, and two spaces before trailing comments. Behaviour must not change at all.

In this file, Palette::changeTab has its case labels at the same indentation as the switch keyword. The kPageDistort and kPageTwist cases each take three lines even though each holds only a single call and a break. clickDextrorotary and clickLevorotary are one-line bodies that run past the column limit that clickSmear and the rest of the file stay within. The namespace jollix closing comment has a single space before the //. None of this is a bug. The problem is only that the layout doesn't match the style the project is settling on, so the changes are purely whitespace and line breaks.

I want to do this the way a formatter would, applied across the whole project, not by hand-tuning this one file. The same rules then apply everywhere else: the editor's switch in applyAtPress, its long replacePicture calls, the connect calls in the tool palette, and the trailing namespace comments in the step runner. The rules are to indent case labels one level inside the switch. Short cases that hold one statement and a break may sit on one line, which is how the distort and twist cases end up. Lines over the limit break at the opening brace or after an argument, and trailing comments get two spaces before them. I'm not restructuring anything. The kPageSketch branch stays multi-line with the same statements in the same order, and the guard at the top of changeTab and the changed() call after the switch stay as they are.

The one real risk is an accidental edit to tokens while reflowing, such as a dropped break or a changed argument. The code must compile to the same program. Existing tests should pass untouched, with no new behavioural test needed. What's worth pinning down is a format check in the build, so that running the formatter over the tree produces no further changes and the style doesn't drift back.